The IPB library code spells out the record layout by hand in more than one place. The string-reference check walks every category entry and module field by name. The transfer routine lists the three header words and the category list one by one. The dump code walks the same records again. When a field is added to a record, each of these has to be updated separately, and it is easy to miss one: a new text field that the check skips would let a corrupt reference through. I want the check and the transfer driven from one shared description of the records, with the same behaviour and file format as today.

Right now CheckLibraryRefs goes through the library with a variadic CheckRefs helper. It checks each category's name and value. Through CheckModuleRefs it checks each module's name and moduleName, the six texts of every input, the five of every output, and the three of every declaration. It also checks busExtNames, macroParameters, both fields of every macro statement, and equationParameters. A reference fails if it is below zero or at or above stringBytesUsed, and the error is CorruptIpb. TransferLibrary handles formatVersion, stringBytesUsed and stringCapacity one at a time, calls CheckHeader when reading, then serialises categories and modules. Each of these encodes the record layout by hand, and the dumper walks it a third time.

The header record_fields.h already describes the layout elsewhere. I will include it here and use three things from it. ForEachStringRef replaces the hand-written walk, so the bounds test is a lambda that captures used and throws the same message. TransferFields over LibraryLayout() replaces the three header transfers. TransferLists over the same layout replaces the category serialise. I could extend the variadic helper instead, but that keeps the duplication. A single visitor over the layout means the check, the transfer and the dump all follow the same source of truth. modules.Serialise stays explicit for now, because modules hold nested lists.

Order matters. CheckHeader must still run after the header fields and before any list is read, so TransferFields has to cover only the header words and TransferLists only the lists after them. The byte order has to match the old sequence exactly, or existing files will stop reading. I should confirm that LibraryLayout lists formatVersion, stringBytesUsed and stringCapacity in that order. I should also confirm that ForEachStringRef reaches module fields and not only categories, since modules are no longer walked here. Elsewhere, the dumper moves to a field printer and the fixed table limits probably come from the same layout description.

The tests should pin the walk itself. On the filled library, every reference should be visited. The count should be two for the category entry plus two per module and the per-record counts of its lists, and every ref should lie inside stringBytesUsed. The existing write, read and write round trip should still give identical bytes, though reading and writing share TransferLibrary, so that alone cannot confirm the transfer order did not change.